A script that loops without ever waiting, whether through items, scene calls or returns, can still freeze the game. Today the only cap is per thread, so many threads, or a loop that keeps starting new ones, can together keep a single frame from finishing. Whatever the scripts do, each frame should end in bounded time. Every ready thread should still get to run, so a busy thread cannot starve the others.

Right now runThread gives each thread its own kRowsPerTurn of 100000 rows. When that runs out, the thread is forced into Wait::Frame. The count is per thread and not per frame, so the total work in a frame grows with the number of ready threads, and scene calls can keep adding threads. Forcing Wait::Frame also changes the thread's state. I would rather have a thread that runs out of rows simply stop where it is, with wait left untouched, and pick up again in the next frame. So I am replacing the constant with kRowsPerFrame, a budget shared by all threads and tracked in rowsLeft_. runThread takes a share equal to rowsLeft_ divided by the number of threads still to go, and never less than 1.

Once the budget hits zero, some ready threads get no turn at all. I mark those as deferred and set anyDeferred_. In the next frame, putDeferredFirst stable-partitions them to the front of the queue, which keeps starvation from happening. I also add usage_ ahead of globals_ because the arrays are built with it.

Tests should check three things. A frame with a runaway loop ends. Every ready thread moves forward over a few frames. A thread that was cut short carries on at the same pc.